Switching between the menu and a match recreates the Direct3D device, and the new device can get the same address as the one just destroyed. Code that keeps state blocks (the fader, the quad drawing, text labels, texture fonts) tells devices apart by pointer alone. So after a switch it may treat blocks made on the old device as its own, reuse them, or delete numbers that on the new device may belong to someone else. Each device should get its own blocks, and blocks from a gone device should be forgotten, never deleted.

Today each owner of state blocks remembers only the device pointer its blocks were made on. For example, Fader::RecordBlocks deletes its earlier handles when device_ equals the current device, and DrawRect2D draws only when d == device_. CaptureQuadBlock reuses g_QuadBlock when g_QuadDevice matches, and ResetQuadDrawState, FreeCanvas and TextureFont::DeleteBlocks all delete on a pointer match. When a device is destroyed and a new one is allocated at the same address, all of these checks pass. Old handles get captured, applied or deleted on a device that never issued them, and those handles may by then name another component's blocks.

A pointer alone cannot tell the two devices apart, so I give each device a number that is never reused within a run. Video gets a deviceSerial, set from a counter that only grows when CreateDevice succeeds and cleared to 0 by Destroy and Zero. Video also gets IsCurrentDevice(d, serial), which is true only when d is non-null, d is the current device and the serials match. Each owner stores the serial next to its pointer and uses that one predicate everywhere. Fader, TextureFont, LabelCanvas and the quad block all change this way. I could also have cleared every cache from Destroy, but that needs Video to know each owner, and a missed owner would bring the bug back. Checking the serial at the point of use covers them all.

The test should create the fader's and the quad's blocks, bump g_Video.deviceSerial with the pointer unchanged, and reset and draw again. Every DeleteStateBlock in the log must name a block created in that same log. That gives five distinct handles: the fader's three, with one made twice, plus the quad's. Then both draws must still leave unusual states untouched, and the test must restore the serial afterwards.